Today a module can only be analysed by the panel's line patterns. That misses a lot of real code: strings and comments are not understood, preprocessor directives are ignored, headers that span several lines are missed, English keywords are not recognised, and letter case counts even though the language ignores it. We want a second way to read a module that follows the language's own lexical rules. Its result should also report three things. The first is calls of the module's methods made from the module body rather than from a method. The second is calls made through a receiver such as `Справочники.Валюты.Найти(`. The third is warnings for text the analysis had to read past, such as a header whose "(" never closes. The result must say which rules produced it.

At present ModuleAnalysis holds the line count, the methods, a possible leading end line, an optional error, and the calls between methods. Those calls are grouped by calling method through BeginCallsOf and AddCall. Nothing records which rules produced the result, because there is only one way to read a module. There is also nowhere to put a call that is not made inside a method. The same goes for a call on some other object's member, and for a non-fatal oddity. An AnalysisError stops the analysis, so it is the wrong channel for something the reader can simply step past.

I add a RuleSet enum with the values kPanel and kLanguage, and a `rules` field on the result that defaults to kPanel, so existing results keep describing themselves correctly. The language reader then gets three new vectors. The first is body_calls, made of MethodCall entries with `callee` set. I keep these apart from calls_ rather than inventing a pseudo-method: callers and per-method call lists then stay exactly as they are, and body calls never show up as anyone's caller. The second is member_calls, holding a new MemberCall with a receiver string, name, caller, line and column. The caller is -1 for the module body. The column points at the name, not the receiver. The receiver is the chain before the last ".", with argument groups and indexes normalised to "()" and "[]", so that "ОбщийМодуль()" and "Справочники.Валюты" compare stably. The third is warnings, an AnalysisWarning with a line and a message.

Clear must empty the three new vectors along with everything else. I am not certain Clear resets `rules`. Probably the language analysis sets it itself after clearing, but that needs a look. The IndexNames comment should say that, under the language's rules, it also serves a case-insensitive lookup. The indexing code itself probably needs to build that lookup, and the analysis code has to fill all the new fields.

Tests should pin down several things. A panel-rules result keeps `rules` at kPanel and leaves the new vectors empty. A body call lands in body_calls and not among any method's calls. The receiver text is normalised for chains containing calls and indexes. The member call column points at the name. An unclosed "(" in a header yields a warning rather than an error. Reusing a result after Clear leaves no stale body calls, member calls or warnings.